When a Modbus request to a DTU is sent a second time after an unclear answer, the second sending goes to the address the DTU had when the first went out, even if the DTU has since moved, been deselected or gone offline. If that second sending fails, the DTU is treated as free at once, although the answer to the first sending may still arrive. That answer can then be mixed up with a new request. The second sending should go only to a DTU that is selected and online, at its current address. If it fails, the DTU should drain rather than be freed.

Today `askAgain` takes each target in `asked_` with the address captured when the request first went out and queues the packet there. It calls `askedAgain` without checking anything. When the send fails, `unsent` calls `unclaim`, which frees the DTU immediately. That is correct for a first sending, since a request only counts as outstanding once it has gone whole. It is wrong for a repeat: the first copy did go out, so its reply can still turn up. So I ask the host where the DTU is now through a new `addressOf` hook. PortTable answers it under its registry guard and returns false unless the DTU is selected and online. I also make `askedAgain` report whether the request is still open, meaning it was not answered or given up in the meantime. The mark is set once, whether or not the packet can go, so an unreachable DTU is not retried on every pass.

Each queued entry carries an `again` flag. A failed or dropped repeat then calls `expire` instead of `unclaim`, so the DTU drains. `againWaitMs` returns -1 when `askedGen_ != gen_`, so a request built for other settings is never re-sent. The gateway path in ModbusLinks follows the same rules through its Send result. Tests should pin down three things: a moved DTU gets the repeat at its new address, an offline DTU gets no repeat and is not asked again later, and a failed repeat leaves the DTU draining, not free.